Every symbol carries one combined CalcInfo that holds both voice-layout data and attachment-position data. Arcs, attach arcs and the other attach kinds can therefore write layout fields that mean nothing for them. Each kind should own only the layout data that fits it. Code that walks all symbols should still read the rest safely as empty defaults.

Today TNuo4SymbolArc and TNuo4SymbolAttachArc derive straight from TNuo4Symbol, like every other symbol. They inherit the public CalcInfo, which mixes voice-layout fields such as Bounds_Total, DV and AttachmentsInfo with where-it-hangs fields. Nothing stops an arc from being given Bounds_Total. The base is gaining a data kind that decides whether BasicInfo() or AttachInfo() returns real storage or a shared empty default. That kind has to come from the class hierarchy, so the two arc classes need to derive from the attach base, not from TNuo4Symbol. Lyric, articulation and FangZi move the same way. The templated TNuo4SymbolWithRec picks its base by symbol type.

I don't add a runtime flag set in each constructor, because the type already decides the kind, and a flag could drift out of step with GetSymbolType. A test should build one of every class. It should check that HasBasicInfo and HasAttachInfo match IsBasicSymbol and IsAttach, and that non-owners read the shared empty objects. For those, RightWidth should be 0 and SourceIndex -1.